When a removal test cannot set up its conditions, its skip message doesn't say why. "The file system here cannot mark a folder immutable" hides the actual error. Every test that runs work in a child process also repeats its own check for the child's "cannot do this here" answer. Skips should carry the real reason, and that answer should be treated as a skip the same way everywhere.

Today each test that locks a folder with `Immutable` skips with a fixed sentence when `locked.ok()` is false. The error the attempt hit is thrown away. Each test built on `in_child` then does two things. It tests whether `got` is empty, with either a skip or an `ASSERT_TRUE`. It also inspects `(*got)[0] == '\x01'` itself and skips with the rest of the string. That marker check is copied into every such test in this file and its neighbours. Some of the tests that pass `false` to `in_child` assert on an empty result rather than skipping. The privilege drop is also spelled out by hand in more than one place, and only some copies call `setgroups`.

I'll have the immutable skips stream `locked.error()` so the cause shows up in the output. I'm dropping the per-test `'\x01'` check here and relying on `if (!got) GTEST_SKIP() << why;`. That only works if `in_child` turns a marked answer into an empty result with the message in `why`, and I still need to confirm it does that. The same helper change reaches the other test files, where `ASSERT_TRUE(got)` becomes a skip and the privilege drop moves into one shared helper. For the tests, a child that cannot drop privileges must come out as a skip carrying its message, and never as a failed comparison against "\x01…".